Two places in the project add a line to a project's `.gitignore`: the version-control state entry and the task workspaces entry. Each has its own copy of the rule. I want one shared rule, so both entries are detected and appended the same way and cannot drift apart.

Today `append_gitignore` does all the work itself. If the file is absent, it writes the comment "# Zelk version control state" and `kGitignoreEntry`. If any line from `lines_without_returns`, trimmed, equals the entry, it stops and returns false. Otherwise it appends a blank line and the block, adding a line feed first when the text is empty or does not end in one. The task code has a near copy in `tasks::gitignore_with_entry`, with the comment "# zelk workspace directories" fixed inside it. I can't simply call that one, because it lives in the task layer and hard-codes its comment. So I'm putting one version in the `ignore` module, taking the comment as a parameter, and pointing both callers at it. The tasks copy, its helper and its declaration go away.

The behaviour here should stay as it is. An absent file gets just the block. An empty file or one missing its final line feed gets a line feed, then a blank line, then the block. An existing entry, even with surrounding white space, returns false and writes nothing. Carriage returns were stripped by `lines_without_returns`. The shared version trims through `for_each_trimmed_line`, which probably covers CRLF too, but I should confirm that. I also need to check whether `lines.hpp` and `text.hpp` are still used elsewhere in this file. Tests should cover all four cases and a CRLF file, for both comments.